Port classification currently labels a port `Input` whenever no MOSFET channel reaches it, even when nothing reads it at all. A port that is genuinely unconnected to the logic, or touched only by an element or a black box, should be told apart from one that MOSFET gates or instances read. Downstream handling can then treat true inputs precisely, for example rails tied onto instance signal pins.

Right now `port_uses` marks nets that a MOSFET drain or source touches as `channel`, and nets driven by an instance output as `from_instance`. Anything left over falls through to whatever default `use` the loop starts with. Going by the old enum comment ("gates and instances read it, or nothing does"), that default is `Input`. So a port read by nothing at all looks the same as a gate input. I want a third case. While walking the MOSFETs, I'll also record which nets a MOSFET gate reads, and I'll mark every net in `c.instance_pins` as read. Then a port that is neither a channel nor an instance output, and is not read, gets `PortUse::Open`.

Marking all instance pins as read is coarse, since it includes output pins, but those ports are already caught as `Output` by the earlier branch. Order matters here: the `!read` check has to come after the channel and instance-output checks. Otherwise a driven port could be labeled `Open`. `Open` never counts toward `first_shared`. The enum and its comments have to change too.

Consumers compare against `Input`. Rail tying in the design builder needs exactly that distinction. The logic judgement now looks for an `Output` port instead of tie MOSFETs. Any other place that switches over `PortUse` probably still needs a look.

Tests should pin down four things. A port touched only by a black box comes out `Open`. A gate-only port stays `Input`. A port that is only an instance pin stays `Input`. An instance-output port stays `Output`.